Parsing gets very slow on statements that have many rows opening a pending block with no closing row after them. For each such opener, pending_marks scans forward through the rest of the rows, so the cost grows quadratically. Large documents should parse in roughly linear time, with the same marks as today.

Today pending_marks walks the rows. For each row whose normalized key counts as an opener, it scans forward from i + 1 until closes(j) is true or it reaches count. If it finds no closer it moves on by one row and repeats. So a long run of openers with no closer costs a full scan for every opener. I'll precompute a table of the nearest closing row at or after each index, with count meaning none. I fill it in one backward pass, then look up next_close[i + 1] instead of scanning. The extra slot at index count keeps the lookup in range when i is the last row. The result is the same j the old loop found, so the marks should not change. One difference: closes is now called once per row up front, so it probably needs to stay a pure predicate.

In the section splitter I'll also limit both searches to the window up to s + 12. The booking search used to run to n, but it only mattered below head_end. I'll merge the two searches into one loop, and the closing check still skips s itself. Tests should cover many openers with no closer, where all stay unmarked, plus a closer at the last row and an opener at the last row.